When a text file's name holds hidden characters such as a right-to-left direction override or a line break, the text import preview shows that name raw in its title. The title can then read backwards or break across lines, so the user may be misled about which file is being opened. The title should show such characters escaped, on one line, read left to right.

Opening a text file with encoding auto-detection turned on goes through the import preview, which is a dialog whose object name is "textImportPreview". Its window title carries the file name. A name like "\u202Etxt.exe\nfake line.txt" puts in the title characters that reorder or split the text, so what the user reads is not the real name. The title probably comes straight from the file name, so the fix is to escape the invisible controls, the direction override and the newline, as visible sequences such as \u202E and \n before the name goes into the title. Ordinary characters, including the spaces, are left alone. Escaping is better than stripping the characters, because stripping would hide the fact that the name holds them. It is worth checking whether other places that show a file name already have a helper like this that can be reused.

The test writes such a file and turns auto-detection on. It answers the preview with Cancel and records the dialog's title. It then checks that open returns null, that the last dialog shown was the preview, and that the title is exactly "\\u202Etxt.exe\\nfake line.txt".